The View-keys dialog lists every record on the user-interface thread, and it shows no rows until the whole listing is done. On files with millions of records the window freezes, there is no progress to watch, and there is no way to stop. Refresh should show the rows as they are found. It should show progress and let Cancel stop the listing while keeping the rows found so far.

Today OnRefresh clears the CSortListCtrl and builds a CKeyListing with a CStatusPump. It then runs Refresh right there, and m_addRow turns each KeyRow into a QTreeWidget item. A tree widget holding millions of items is heavy, and nothing repaints while the loop runs. I will move the listing into a worker thread and keep the progress dialog open while it runs. KeyListing's m_stop hook ends the listing on a cancel. Rows go into a compact KeyRowStore, which one thread can append to while another reads. The dialog uses a CKeyListView in place of the tree widget. ShowListing syncs that view and copies the processing and count texts into the progress dialog. It also writes them to the status bar, as before.

Error boxes that the worker raises have to appear on the UI thread. A small UiPrompts adapter forwards them with a blocking queued call, and it calls straight through when it is already on that thread. The header now includes view_keys_core.h so it can use StatusTexts. The tests move from topLevelItemCount to RowCount and CellText. The listingProgress signal lets a test check that rows show while the listing is still running.